The .xls writer can produce a workbook that nothing can open again, this program included. When a long shared string holding characters outside the Basic Multilingual Plane is split across continuation records, a surrogate pair can be cut in half, and readers decode each piece on its own. When a loaded sheet has a damaged, too-short dimensions record, patching it on save overwrites the headers of the records that follow. Saving should never write a file with records that run past the stream's end. It should refuse with a clear error that names the offset of the bad record.

The shared-string writer in WriteSharedStringsRecords fills each record with as many characters as fit, using writer.Room() / width. Then it calls writer.Continue() and re-emits the flags byte for the next piece. For two-byte strings it counts UTF-16 code units and does not look at them. If the last unit that fits is a high surrogate, the pair is split across two records. Each record's piece is decoded on its own, so both halves become lone surrogates. My fix is this: when width is 2, take is positive, and take is less than left, I read the code unit at at + (take - 1) * 2. If it falls in 0xD800–0xDBFF, I reduce take by one. If that leaves take at zero, the existing take == 0 branch already continues into a new record. A fresh record has enough room for two units, so this cannot loop forever. I don't touch the final piece (take == left), because it doesn't cross a boundary.

WriteLoadedSheet patches the DIMENSIONS record of a loaded substream at shifted(sub.dimensionsAt) + 4. It assumes the body has the full length. A damaged file can declare a shorter body. In that case the write runs into the next record's header and corrupts the chain. I plan to read the length field at +2 with GetU16 and patch only when it is at least kDimensionsLength. Otherwise I leave the record as it came. That is no worse than the input, and the reader already accepted it.

These two fixes cover the causes I know of. But copied loaded records can be damaged in other ways, and I would rather not write a file that fails to reopen. So in BuildWorkbookStream I add one final check. After the 4 GiB size check, I walk the pieces as one continuous stream of records: read the two length bytes at header offsets 2 and 3, then skip 4 plus that length. If a header or body would run past the end, I report where that record starts. A record header can itself straddle two pieces, so the walker has to look ahead across piece boundaries rather than index into a single span. Empty pieces are just stepped over. When an overrun is found, the save fails with an error that gives the offset of the record and says it runs past the end, so nothing damaged reaches disk.

I considered checking each piece on its own, but records can probably start in one piece and end in another. Only the stream as a whole has a meaningful chain. I also considered repairing bad records silently, but I can't be sure what a repair would mean.

The check runs before the minimum-size padding. So any padding the code adds afterwards must itself form valid records; I still need to confirm that. The walk costs one pass over the output, which is small next to building the output.

Tests should cover three cases. First, a string longer than one record, with a surrogate pair placed exactly at the boundary, must round-trip unchanged. Second, a loaded sheet with a truncated DIMENSIONS record must save, and the following records must stay intact. Third, a deliberately overrunning piece must make BuildWorkbookStream return false with the offset in the error.